The clear-data confirmation test sets the recording messenger to answer Yes to everything. That default can hide extra prompts or messages, and it answers the second confirmation silently. The test should script both answers and fail if any other dialog appears.

Right now clearDataAsksFirst calls setDefaultAnswer(Messenger::Answer::Yes) and then queues only a single No. The first trigger of Command::DebugClearData uses that No. The second trigger gets its Yes from the default, not from the script. Because of that blanket default, any other question the clear path asks, such as a second "are you sure", is answered Yes without anyone noticing. The test still passes. The confirm texts are checked, but nothing checks that no other messages appeared.

I'll remove the default and queue No then Yes explicitly, so each trigger uses exactly one scripted answer. An unexpected extra question would then probably run past the queue instead of being approved silently. I'll also assert that messages.entries().size() is 2, so an extra info or warning message would fail the test too. The "Members" record counts before and after stay as they are. The error-log clearing test has the same pattern and gets the same treatment, including comparing the full list of confirm texts instead of only the last one.